The request folder's CSV export, `toCsv`, builds its own CSV from a table: a header of field names, then one line per record, with numbers, dates and logical fields each turned into text in its own way. Other parts of the program need the same table-to-CSV output. The export should produce exactly the text the shared conversion produces, so that every place writing a table as CSV agrees byte for byte and the rules live in one place.

Today `toCsv` opens the table with `DbfTable::open`, wraps it in a `Recordset`, writes a header from `fieldName`, and walks the records. Each record's cells go through a local `cellText` helper: an empty string for unknown values, `FieldCodec::plainNumber` for doubles, an ISO date, T/F for booleans, and `toString` for everything else. Each line is joined with `CsvText::line` and ends with a newline. That copy of the rules is what I want gone. A second copy can drift from the shared one, for example in number formatting, and exported files would then differ depending on which path wrote them.

I will have `toCsv` call `TableCsv::write` with a sink lambda that appends each chunk to a `QByteArray`, and then decode the buffer with `QString::fromUtf8`. The shared writer streams raw bytes, so collecting them and decoding once is simpler than adapting it. It also keeps the `QString` return type, so callers need no change. With that, `cellText` goes away, and so do the `field_codec.h` and `<QDate>` includes, while `table_csv.h` comes in. `fill` still uses `Recordset`, so that include stays. I still need to check that `TableCsv::write` emits the same header, cell formatting and newline per line, and that its output is UTF-8. A test should compare `toCsv` output on a table holding numbers, dates, logicals and empty values against the expected text. That would catch any formatting mismatch.